When a client connection attempt fails, the transport always schedules another try a second later. Some callers want a single attempt that just reports failure without retrying. The other problem is that an unwelcomed disconnect is sometimes detected wrongly, so the retry and the failure callback do not fire reliably.

Right now Connect stores host_ and port_ and calls TryConnect. On a socket error, TryConnect clears connecting_, deletes the socket, and unconditionally starts retry_ before calling onConnectFailed. Callers cannot ask for a single attempt, so I will give Connect a retry argument and store it in retrying_. The error handler starts retry_ only when retrying_ is set, and it still calls onConnectFailed either way. Because Connect assigns retrying_ on every call, a fresh call resets the mode cleanly.

Forget works out "unwelcomed" inline from !server_, !IsServer() and State()==Waiting. After OnClosed it checks !Ended(). That duplicates session logic and can disagree with it. I will ask session_->Unwelcomed() before OnClosed, and ask it again afterwards, so the session decides for itself whether it still counts as unwelcomed. This needs Unwelcomed() to exist on the session class, and that still needs checking. Forget still starts retry_ without looking at retrying_, so that path probably needs a look too. Tests should cover three things: no retry when retry is false, a retry when it is true, and the failure callback firing only while the session stays unwelcomed after close.